The main loop has no way to learn whether the network poll still has work for its next pass. A resting loop that waits for input can stall a layout that is sent to connections block by block. The loop needs to be able to ask whether the poll is pending, so it keeps running until the send is done.

Today a layout goes out in blocks. One is sent per PollNetwork pass while LayoutLoadUnderWay() reports 1, and SendPendingLayoutBlock sends only under that condition. The loop has no name for this state. If it sleeps on input while idle, the remaining blocks wait until something wakes it. I will add NetworkPollPending(), declared next to PollNetwork with a comment saying what 1 means. For now it just returns LayoutLoadUnderWay(). I prefer this to exposing LayoutLoadUnderWay to the loop directly: the loop asks about the poll as a whole, and later poll work can fold into the same answer without touching callers. The loop's wait logic probably needs to consult it, which still needs a look.

The existing offline race test already walks a layout through: 60 placements after the first block, then 61 after one more poll. The test should pin down that NetworkPollPending() is 1 between those passes and drops to 0 once LayoutLoadUnderWay() goes to 0. That ties the new query exactly to the block-by-block state.